When the player issues a second Write from inside the primary output's Write, because that call lets messages through, an output that is just joining can take the nested block as its first block. It then holds the two blocks swapped. Once that joiner is made primary, its clock should still report where the music really is. The case needs handling and a test that holds it down, so that playback position stays right across such a switch.

FanOutWrite works out blockAt from NoteWalkBegins. An unplaced clock is placed only when walkLock.RecursionCount is 1. A nested walk passes -1, so PlaceClock just leaves the clock unplaced and counts on the outer walk to place it later. PlaceInMusic for following entries uses blockAt directly, which in a nested walk is the nested block's own spot. A joiner that first receives the nested block, and then the rest of the outer block, holds its bytes in the order nested then outer. Neither the nested block's position nor a deferred placement describes that order well. The clock can come out offset once the joiner becomes primary.

I want the outermost walk to note where its block lies, under walkLock, in a shared outerBlockAt. Every walk, nested or not, then places with that value, and PlaceInMusic uses it too. Counted from where the outer block begins, the two swapped blocks have the same total length. Whatever follows them therefore lands where it belongs in the music. This beats keeping the deferral, because the outer walk may not be the one that sees the joiner's first bytes. The PlaceClock comment about nested walks stops being true, so only a break should leave a clock unplaced.

The test makes the primary hold back a second, commands the joiner in, and hooks the primary's Write so it writes block 3 while block 2 is on its way. It checks that the joiner captured silence, then block 3, then block 2. It writes one more block and makes the joiner primary, then pins the heard positions at {0,9000}, {3000,12000} and {3500,12500}.